When `show` stops at a record file line that cannot be read, the error should follow `--lang`. With `--lang en` it should be English only, and with `--lang zh` Chinese only. It should name the file, the line, the record and the bad reading, so users of either language can act on it.

The language table already checks that output follows `--lang` for normal records. The read-failure message, though, probably comes from a path that does not consult the chosen language. Its English wording, "Line 4 of the record file, record 3, does not convert", also does not name the file. The default run is meant to give the Chinese text followed by the English text in parentheses. An explicit language choice should give that language alone, not both.

I want two cases in the table, both run against r.txt, whose line 3 holds the reading '4x0'. The English case should expect exit code 1 and the full sentence "File r.txt, line 3 (record 2) cannot be read: reading 1, '4x0', is not a number", with no trace of 无法转换. The Chinese case should expect "第 3 行 (存储记录2) 无法转换" and must not contain "cannot be read". The expected Chinese uses ASCII parentheses, so it only matches once the message uses them.